Importing an old DOS drawing (a .LMC file) needs the DOS configuration file "DOS_700.CNF", but today it is looked for only in the program folder. Users who keep it in one of the data folders or in their own folder, or whose copy has a lower- or mixed-case name, cannot import. The file should be looked for in the program folder, then the data folders, then the user's folder, and the first copy found should be used whatever the case of its name. If no folder holds it, the import should stop with a message listing every folder searched.

Today the factory holds only the program folder, and the drawing import builds the configuration path from it (probably through DosConfigFile, which gives "<program>/DOS_700.CNF"). A copy in the data folders or the user's folder is never seen. On a case-sensitive file system a copy named "dos_700.cnf" or "Dos_700.Cnf" is missed too, even though DOS names ignore case. I am replacing the single path with an ordered list of folders: the program folder, then each data folder not already listed, then the user's folder. DosImportFactory gets SetConfigFolders to hold that list, and it defaults to the program folder alone so existing callers do not change.

The search tries the folders in order and uses CDir::FindFileAnyCase for the file name in each. The first folder with a match wins. The path handed to the layer-map dialog is the real name on disk, so the dialog receives "program/Dos_700.Cnf" and not an upper-case name that does not exist. I prefer one list-driven search to adding more fallback paths one at a time, because the same list also gives the error message.

The test has to pin down four things. When the file is in data and user, data wins. A lower-case copy in the user folder is found by its real name. A mixed-case copy in the program folder beats an exact-case copy in data, so order matters more than exact case. In the empty case, OnOpenDocument fails and the dialog is never shown. The only message must then be exactly "DOS_700.CNF not found. It was looked for in:", then each folder on its own line in search order, then "Nothing was imported." Each case rebuilds the three folders, so no copy from an earlier case is left behind.